Three FilesWork tests that run the job on a worker thread (runsInItsOwnThread, stopFromAnotherThreadMidRun, stopBeforeTheRunStarts) each repeat the same preparation: set the output directory, turn off auto-dir, give the job one block, move it to a QThread and connect the thread's start to doWork. The copies have drifted apart in where they sit; in two of the tests the thread setup sits far below the rest of the preparation. I want this preparation written once and shared, so that the threaded tests read alike and a change to how a threaded run is set up only has to be made in one place.

Today each of the three threaded tests builds its FilesWork by hand. They call setOutputDir and setAutoDir(false) and pass a one-element block list to setBlocks. They declare a QThread, call moveToThread on it, and connect QThread::started to FilesWork::doWork. In runsInItsOwnThread all of this is together. In stopFromAnotherThreadMidRun and stopBeforeTheRunStarts, though, the thread declaration, the move and the connect come later, after the semaphore setup or after job.stop() and the signal counters are connected. So the same setup reads differently in each place, and a reader has to check that the copies really match.

The fixture already has helpers for this kind of thing, run and freshDir, so a private member alongside them fits. I will add a helper that takes the job, a thread owned by the caller, the output path and a single BlockSnapshot, and does those five steps. The thread stays a local in the test, because each test starts it, quits it and waits on it at its own time. The helper takes a single block because every threaded test uses exactly one. The helper only prepares the job and never starts the thread, so the tests keep full control over when doWork begins. That matters for stopBeforeTheRunStarts, which must call stop() before the start, and for the mid-run test, which holds the run on a semaphore.

Moving the thread setup earlier in the two stop tests changes the order of operations, and I have to check that this is harmless. Connecting the test's lambdas to stopped and workFinished after moveToThread is fine: the connections are made from the test thread to a receiver that lives there, so delivery is queued either way. Calling job.stop() after moveToThread, but before thread.start(), still happens before doWork can run, because nothing runs until started fires. The semaphore wiring in the mid-run test connects to the job's signals too, so the same reasoning applies, though I should reread that block to be sure it does not rely on the job still living on the test thread. Declaring the QThread before its use also keeps the destruction order sensible. The thread outlives nothing it shouldn't, since the tests already quit and wait on it before returning.

Nothing outside the fixture changes. The declaration goes in the private section next to freshDir, with a short comment saying that starting the thread runs the job. Separately, the peak-memory reader is being moved into TestEnv for the other test files, but this fixture does not touch that.

No new test is needed. The three existing tests still have to pass unchanged in meaning: the result arrives queued exactly once, a stop from another thread lands mid-run and emits stopped once, and an early stop yields stopped once. If any of them fails after the reordering, the new order has changed behaviour rather than just tidied it.